Changing only an entry's times, or only attributes other than compression and encryption, currently takes Read-only and System off and then puts them back. On a read-only file this briefly grants write permission, and the restore can fail and leave the file changed. Setting times should leave the entry's other attributes untouched. Read-only should only come off when Windows requires it.

TimestampStep currently clears Read-only and System with SetAttributes before opening the entry, writes the times, and then writes the whole word back. Setting times needs ownership of the entry, not permission to write it, so the clear-and-restore step is unnecessary. It also does harm. If the restore fails, a read-only file is left writable, and a failure of the first write reports a timestamp error for what is really an attribute problem. I want TimestampStep to only open the entry and call SetTimes. It should still skip an unchanged creation time, since on Linux that costs a read of the stored word.

AttributeStep has the same problem. It takes Read-only and System off whenever either bit is set. Windows only requires this when compression or encryption is being switched. So I will gate the pre-clear on IsCompressed or IsEncrypted differing between the current and new words. In every other case the final word is all that needs writing.

Tests should check three things. Changing times on a read-only file must not write attributes. A failed times write must not report an attribute error. An attribute-only change must write the word once.